The fuzz harness for velto-batch's command line checks only that the job count is non-negative. The CD options the extraction relies on go unchecked: the target, the DAE mode, the track list and the read sizes. The harness should abort whenever parsing yields values the extraction cannot trust.

Right now the harness feeds the split arguments to ParseBatchOptions. It returns early if o.error is set, and aborts only on a negative o.jobs. After that it runs CheckSettings and CheckExpansion. So a parse that accepts a bad cdTarget, a nonsensical daeMode, a zero or oversized nsectors or synchsectors, or a malformed track list would pass unnoticed. I want invariants on the accepted result that the fuzzer can trip.

The bounds: cdTarget and daeMode may be -1, probably meaning "unset", and go up to 6 and 2. nsectors must be 1 to 27 and synchsectors 1 to 10. Every track must be 1 to 99 and appear exactly once. Duplicates are counted with std::count, so I need the algorithm header. That is quadratic, but the list is small, so it is fine. These checks go before CheckSettings so bad values stop the run first. I still need to confirm that the parser really clamps or rejects inputs to these ranges.